A window that shows no menu bar, such as the help window, ignores the application menu bar's keyboard shortcuts. Pressing Ctrl+Q there does not quit, and Ctrl+V or Ctrl+Z does nothing to the focused text area. These shortcuts should work in every window of the program, and each should act exactly once.

Today the Window header declares BuildMenuBar, which builds QActions only from the window's own menuBar_. A window that has no bar of its own, like the help window, therefore has no actions carrying the application bar's shortcuts, and Qt never delivers Ctrl+Q or the Edit keys to a menu command there. My fix is to go through the application's MenuBar when the window has none. For each menu item that has a non-empty shortcut and is not a separator, I add a hidden window-context QAction to the top-level widget. I keep these actions so BuildMenuBar can remove them whenever a real bar is set. Otherwise, once a bar appears, the shortcuts would be registered twice and become ambiguous.

The triggered handler must not keep a dangling Window alive. Through a shared helper, it holds a weak pointer and dispatches Application::_HandleMenuCommand only while the window still lives. The Edit commands act on the focused control. When the menu bar has taken focus, though, that control is no longer the focused widget. So TopLevelWidget remembers the widget that had focus before the bar took it. Tests should check that Ctrl+V pastes once and Ctrl+Z undoes once in the help text area. They should also check that Ctrl+Q, pressed in either the help window or the About window, closes every window exactly once.